The workshop screens have no way to show a part's data sheet. The car views list kinds with sheet zones, and the part slot screen is getting sheet zones for its row icons, but clicking there cannot bring up the sheet for the part in question. We need a common way for any workshop screen to pop up a part's data sheet at a given spot. While the sheet is open it should take the input, and closing it should return the screen to exactly the state it was in. The sheet must also be torn down properly when the screen closes or the game state is reset.

At the moment the shared workshop runner sets up the screen's hotspots, build, close and click handler and then runs the screen. Nothing in it handles a popup, so a screen that wants a data sheet has nowhere to hook one in. The sheet popup machinery already exists elsewhere, judging by the part datasheet header, so all this runner needs is a thin entry point and somewhere to step the popup while it is open.

I'll add open_workshop_sheet(element, part, x, y). It rejects a part outside 1..kPartSlots-1 or an element outside 1..kScreenElementCount-1. Otherwise it places the given screen element, makes it a datasheet button, sets its item to the part and opens the sheet popup. Each screen passes its own element number, such as kCarViewsSheet or kPartSlotSheet at 70, so the runner doesn't hard-code one. I keep the open element in a file-level g_sheet_element, with 0 meaning none. I'd rather step the popup from the runner's before_input hook than from each screen's click handler, because the popup has to take presses before the screen's own zones see them. When step_sheet_popup reports that the sheet has closed and an element is recorded, I turn that element back into an inert click area, clear the record and repaint the running screen so what was underneath comes back.

Edge cases. A screen can close while the sheet is still up, so close_workshop_screen has to call close_sheet_popup and clear g_sheet_element before the screen's own close. Runners can nest, since g_running is saved and restored around run_screen. A sheet is modal, though, so a single global record is probably enough. The state reset also has to zero g_sheet_element along with the other frame words. I'll add a trace line that logs the part and its kind to help with debugging.

A test should check that an out-of-range part or element opens nothing. It should check that closing the sheet leaves the element inert and g_sheet_element at zero, and that closing the screen with a sheet open leaves no popup behind. The calling screens (car views, part slot, and possibly the transporter) still need their sheet zones wired up to this entry point.